When a filesystem write attempt crashes, the error handler treats the crash as the end of the whole job. It wipes the console down to "An error occurred: 1", unlocks the controls, hides the busy picture and clears the running flags. The retry logic never gets its turn, and the operator loses the tool's transcript. A crashed attempt should count as a failed attempt: the transcript stays, the error is noted on its own line, and the phase goes on. A crash that arrives after the job has already ended should still be reported and unlock the bench, and a crash during the flash step should still end that step.

Today the killed-tool test in the tool process tests expects the same outcome for both steps. After the kill, the console reads "An error occurred: 1", the locked controls are enabled, label_pix is hidden, and both upload_running and job_running are false. The runner's error handlers are being reworked. filesystemProcessError now returns early on QProcess::Crashed while upload_running is set: it appends the error after the transcript, starts a fresh line and leaves the job alone. flashProcessError clears job_running only for FailedToStart, because for other errors the flash finish handler ends the job with its banner. The test has to express these outcomes rather than the old uniform one.

The main difficulty is isolation. Once the handlers stop ending the job themselves, the finished signal matters: the flash finish handler would go on into the filesystem phase, retry, or print banners, and the filesystem finish handler would retry the attempt. Those belong to the flash job and have their own tests. So in the shared start helper, right after starting the tool, I disconnect every receiver of the started process's finished(int, ExitStatus) signal. That way each row sees the error handler alone. I prefer this to faking the finish handlers or adding hooks in MainWindow, because it keeps production code unchanged and states plainly what the helper simulates.

I want three rows. The flash step row has the job running and expects "An error occurred: 1", unlocked controls, a hidden picture and upload_running false. I don't check job_running for the flash step, since ending it is now the finish handler's job, which is disconnected. The filesystem attempt row with the job running expects "Connecting....\n\nAn error occurred: 1\n", controls still locked, the picture still shown, and upload_running and job_running still true. The filesystem attempt row where the job has already ended, with both flags false beforehand, expects the old clear-and-unlock path. These become the data columns jobRunning, shown and jobEnded.

One edge case: checking that controls are still disabled means nothing if they were never disabled. So the test calls setControlsDisabled(true) before the kill, just as a running job would. Each control's isEnabled() is then compared to jobEnded, label_pix's hidden state is compared to jobEnded, and upload_running to its negation. The "1" in the message is the numeric value of QProcess::Crashed. The stopAfterError helper leaves crashes and failed starts alone, so the killed process should not be killed a second time; that probably needs no test of its own here.